The end-to-end asynchronous playback test runs only with a CinemaDNG folder. A ProRes RAW .mov is never driven through the plug-in's ahead-of-need road, where the frame cache's workers decode and the editor's threads fetch frames concurrently. A .mov can therefore regress on that road without any test noticing: wrong pixels, wrong settings, or workers that outlive the close. The wanted outcome is the same end-to-end guarantee for a ProRes RAW .mov. Frames fetched on four threads, at two sizes with two stored settings, through flushes and a close, must equal selector 47's byte for byte, and no cache workers may be left behind.

Today the single test builds a DNG clip of kFrames strip frames at 64x36 and writes it to a temp folder. It then loads the plug-in on the pocl device with the host cache disabled and gathers selector 47's rows for every (frame, size, settings) key. Next it opens the asynchronous road, initiates kAhead frames, and fetches every key on several threads in shuffled order. Finally it flushes, initiates and fetches one more frame, and closes, checking that the thread count is back to where it was. The clip and the sizes are wired into the body: the clip is built inline, the initiates use 64 and 36 literally, and the last fetch after the flush uses 32 and 18.

I need the same sequence for a ProRes RAW .mov. Copying the whole body would duplicate a long and delicate concurrency scenario, and later fixes would have to be made twice. I will lift everything from plugin construction through EndChecks into a helper in the anonymous namespace. It takes the clip path and the two sizes as a two-element array of width/height pairs. The first size is the full one, used for the ahead-of-need initiates. The second is the half one, used for the post-flush initiate and fetch of frame 3 with the second settings. The reference key for that fetch stays {3, 1, 1}, so the meaning of the second size must stay fixed.

Each TEST keeps its own XDG_DATA_HOME check and builds its own clip before calling the helper. The DNG test is unchanged in behaviour, passing {64, 36} and {32, 18}. The new .mov test writes A001.mov with WritePRRawFile and PlaybackSpec(kFrames) from the ProRes RAW test support, which I must include. It passes {60, 36} and {30, 18}, because the playback spec's frames appear to be 60 wide rather than 64.

One edge case is GTEST_SKIP inside a helper. It marks the test skipped, but it only returns from the helper itself. That is fine here, because the helper is the last statement in each test. The ASSERTs inside work the same way, since the helper returns void. The thread-count check is the important one for the .mov: its cache workers probably decode with sessions of their own, and those must be torn down on CloseAsync, not leaked.

The concurrency unit test and the build-notice test are being widened to ProRes RAW in the same spirit, so this end-to-end test fits alongside them. I should still check that the PRRaw decoder's async path through the frame cache exists at the plug-in level, because otherwise the .mov test only exercises the synchronous fallback. That is the point of the unit-level frame-cache test for the PRRaw instance.

What the new test pins down is the .mov's byte-for-byte equality with selector 47. That covers both sizes and both settings, frames fetched from any thread, and the fetch after a flush. It also pins no leftover threads after close and clean host end checks. I also want the DNG test's coverage to stay exactly what it was, which the parameterised sizes preserve.